The Options command has nothing behind it. Users cannot set the maximum 3D screen size, the rendering device type, the JPEG quality or the X file format (text or binary) from the application. They should be able to edit these values and save them to the settings. Device changes take effect at the next start.

The Screen dialog's size limit should also come from the device actually running, not from stored settings that may since have been edited.

The command registration binds handlers for screen, fog, camera, light creation and the view toggles, but none for kOption. I'll wire kOption to an options dialog, built the same way as the others: it takes settings_ by reference and uses HelpPage for the help button. The dialog's accept() validates and writes the fields through CheckOptionFields. That function refuses negative or non-numeric sizes and any quality outside 1 to 100. It clamps sizes to the 200 to 8192 range, because above the settings file's own limit the next start would probably fall back to the defaults.

Once the options can edit settings_.deviceWidth and deviceHeight, OnScreen can no longer use them as the screen-size limit. The device in use was created with the old values. So when render_.Created() is true, I pass render_.TargetWidth() and TargetHeight() instead, and keep the stored settings only as the fallback before the device exists.

Tests should enable and dispatch kOption and check that a quality of 90 is stored. They should also pin the refusal messages and the size clamping.